Covers in the mosaic and the detail pane arrive late. Each load finishes on a worker thread, but the reply is only picked up when a periodic timer next looks at the queue, so every cover waits up to a full polling interval after its bytes are ready. With a page of covers loaded one after another, those waits add up. Covers should be taken as soon as the event loop is free. A loader that is destroyed while a load is still running must never be called back.

Right now CoverLoading owns a QTimer, set to the caller's `poll_ms` interval. `start` hands the work to the global thread pool and starts the timer. `poll` runs on each timeout, takes a reply from the shared `Queue` if one is there, clears `running_`, stops the timer and calls `arrived_`. Loads run one at a time, so the time between the worker pushing its reply and the next tick is added to every cover. There is also no reason to wake up on a schedule when the worker knows exactly when it is done.

My plan is for the worker to tell the event thread itself. Right after it pushes the reply, still holding the queue mutex, it posts a queued `poll` call to the loader through QMetaObject::invokeMethod. The hard part is lifetime. The queue is a shared_ptr so that it can outlive the loader, but the loader itself cannot. I give `Queue` a `receiver` pointer, set it in the constructor, and clear it under the mutex in the destructor. The worker reads it under that same mutex, so it either posts before destruction or sees null. Calls already posted to the loader are discarded by Qt when the QObject is destroyed. With no timer left, the `poll_ms` parameter goes away, and the call sites in Mosaic, DetailPane and the cover page bench need updating. The header comments and the bench's wording about "polling" need updating too.

The test should gate the source so the timing is controlled. It should check that a second `start` is refused while one is running. It then checks that the reply arrives with only sendPostedEvents, meaning no timer was involved, and that the generation, tag and bytes are right and the loader is no longer running. It also destroys a loader mid-load and confirms that no reply is delivered afterwards.